On processors with AVX2, the literal-set search lets too many places through its first cheap test. That test looks at only three bytes of each text, while the later hash check covers four. So the fourth byte does nothing to thin out candidates. The spot in each text that the test keys on is also picked by looking at just those three bytes. Ordinary text therefore triggers more hash lookups and comparisons than it should. The quick test should cover the same four bytes as the hash, and the spot should be chosen by how rare all four are. Results must not change.

Today `Candidates` ANDs three `ByteCandidates` results, for offsets 0, 1 and 2, each against a low-nibble and high-nibble mask pair. `kMaskedBytes` is 3, so the mask array holds six vectors. Places that pass then go through the hashed four-byte window bitmap. `RarestPlace` walks every place where a whole `kWindow` fits and scores only the first three bytes with `Commonness`. It adds `kCommonTrigramPenalty` if those three bytes, lowercased, appear in `kCommonTrigrams`.

The weak point is the mismatch between what is masked and what is hashed. The window is four bytes, yet the masks say nothing about the last one. A place can pass the SIMD filter on three rare bytes even when its fourth byte could never match, and it is only caught by the hash or the final compare. The rarity score has the same blind spot. A window whose first three bytes are rare but whose fourth completes a very common trigram scores as well as one that is rare throughout.

I want the masked bytes to be exactly the window, so I define `kMaskedBytes` as `kWindow`. I keep a separate `kTrigram` of 3 for the trigram table, which stays three letters. `Candidates` gets a fourth `ByteCandidates` at offset 3 using masks 6 and 7, and combines the four results as two pairs. The `static_assert` becomes `kMaskedBytes == 4`, with a message, because the unrolled body hard-codes four offsets.

I could leave three masks and rely on the hash, but one more shuffle pair and an AND per 32 places costs little compared with a hash probe per false candidate. I could also pick a different masked width, but any width other than the window either leaves hashed bytes unfiltered or reaches past the four bytes `RarestPlace` guarantees fit in the text.

`RarestPlace` now sums `Commonness` over all four bytes of the window. It charges the trigram penalty for each of the two trigrams inside it, at starts 0 and 1. The lookup moves into an `IsCommonTrigram` helper so it can run twice per place. Texts shorter than a window still never enter that loop and keep `best` at 0. How such texts reach the masks needs a look, since they now have to be padded or excluded across four bytes rather than three.

Other parts have to change with this. The code that builds the mask table fills masks per byte of the chosen window. I need to confirm it loops to `kMaskedBytes` and not a literal 3, so bytes at offset 3 get their bits, including both cases when `ignoreCase` is set. The scan reads through `at + 3` plus 31, so the tail handling must leave that much lookahead. The hash already reads four bytes, so it probably does, but I will check. The class comment describing the AVX2 path should now say four bytes in a row, matching the hash.

Tests should compare the AVX2 and portable paths on the same inputs. The set should include texts that differ only in their fourth rarest-window byte, and texts of exactly four bytes. There should be case-insensitive texts whose fourth byte is a letter, and matches placed in the last few bytes of a buffer and across 32-byte block edges. Every match the scalar path reports must still be reported.